The bar-chart helper describes what to draw with a pair of "spec" structures, one for the chart and one per bar set. Every caller sets them up under that word. In this codebase, "spec" reads like a specification or test spec and sits badly beside the rest of the charting vocabulary. I want the chart and bar-set descriptions, and the parameter that carries them, to be named as a plan for the chart. Bar charts must draw exactly as they do today. The reason is to make the chart code and the panel code that builds these descriptions read consistently.

DrawBars takes the chart, the points and a TBarChartSpec. It clears the chart and picks a QStackedBarSeries or a plain QBarSeries from Stacked. For each TBarSetSpec in Sets, it builds a QBarSet with the set's Name and Color. It reads each point's value through the pointer-to-member Value and tracks the largest value as it goes. The value axis runs from 0 to FixedMaximum when one is given. Otherwise it runs to that largest value, or 1 when nothing is above zero, and then applies nice numbers. The legend shows only when there is more than one set. None of that logic is wrong; only the naming is.

The work is a pure rename of both structs, their header declarations and the parameter of DrawBars. Every use inside the function body follows along. That includes the p.*Value reads, the FixedMaximum dereference, the axis titles and the legend check on the size of Sets. I could keep the old names as aliases of the new ones, but that leaves two spellings for the same thing and new code could pick either. A clean rename with no alias is better. The compiler will flag every missed use.

Outside this file, the declarations in the header have to change, with the comment and the field layout left as they are. Three callers in TAnalyzePanel build these structures and must follow: DrawCapacity, LoadLogs and LoadUserLogs. Their locals become plan and their brace-initialised set lists keep the same name, value-member, colour order. The capacity path's rule stays untouched: it sets FixedMaximum only when LicenceQuotaGB is above zero. I should probably also search the rest of the project, tests included, for any remaining use of the old type names.

Since behaviour must not move, the existing chart tests should pass without edits beyond the type names. A test worth having checks that DrawBars still returns a stacked series when Stacked is set and a plain one otherwise. It should also check that the value axis honours FixedMaximum, and that the legend is visible for three sets and hidden for one.